In an unattended install the wizard still stops on its question pages: the previous-installation choice, the ready-to-install page, the licence page and the final information page. An unattended run should pass through all of them without showing anything. When an existing installation is found it should update in place, whatever choice was set before. Separately, in an interactive run the ready page's main button should read "Install".

Today each page's Run presents the page through the app's page stages and waits for a button, so nothing checks answers().unattended before showing. The previous-installation page keeps whatever choice was set, even kInstallElsewhere, so an unattended run could go off and prompt for a new location. I want every question page to return kPageNext straight away when the run is unattended and show nothing. The previous-installation page should also force kUpdateHere, because that is the only choice that needs no further input. Checking the flag in each page's Run keeps the behaviour local to the page and visible at the place it applies. The other option is to skip pages in the wizard driver, but then calling a page directly would still prompt.

Separately, the interactive ready page needs b1 set to "Install" when it is shown. A test should cover the unattended run: each page returns next, the choice is flipped to update, and no page is shown at all. It should also run the ready page interactively against a scripted page 121 and check the b1 label on the first page line.